When an RTF list item's \listtext has spaces before the bullet, as in "{\listtext\pard\plain  \u61623\'3f\tab}", those spaces show up in the read text ahead of the bullet. The marker should read as a plain bullet and tab, with no leading padding, the same as other list items.

Right now finishListText decodes the list bytes and drops list text that is only white space, such as a heading's lone tab. It maps symbol-font private-use characters from U+F000 to U+F0FF to an ordinary bullet and leaves numbers unchanged. Spaces in front of the marker are kept, so a writer that pads its \listtext gives " •\tPadded" rather than "•\tPadded". I will strip the leading spaces once the whitespace-only check has returned. Because that check already passed, the loop on text.at(start) always finds a non-space before the end and cannot read past it. I only strip U+0020, not all white space, so the tab that separates the marker from the item text stays.

For the test, I add a padded item to the existing list-text row in TestRtf::reads_data. It uses a different symbol-font code point, \u61623, and the expected result is "\u2022\tPadded". That confirms the padding is dropped and the private-use glyph still becomes a bullet.